Many source files each carry their own small helpers for ASCII character tests: digit, upper, lower, alphanumeric and hex-digit checks. Some files also write the range comparisons inline. The copies are written a little differently from file to file, and reviewers have to re-check each one. Each file should use one shared definition of these ASCII checks, and behaviour should stay the same, including for hex parsing in numeric character references.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `numeric_reference` uses it for the "#x" form and writes a plain '0'–'9' range test for decimal digits. `read_tag_name` lowercases 'A'–'Z' by adding 'a' − 'A'. It stops at anything that is not a letter or a digit, and it takes at most 32 characters. The same ideas appear elsewhere under names such as `is_digit`, `is_upper`, `is_lower`, `is_alnum`, `is_hex` and `hex_digit`, and the other files also have hand-rolled range checks.

I want one base header with these predicates and a `hex_digit_value` that accepts both cases and returns -1 otherwise. Each file drops its local copy and includes that header. Here that means `hex_value` goes away, and the range tests become `is_digit`, `is_upper` and `is_lower`. The case conversion in `read_tag_name` stays as arithmetic, because its output must match what it does today.

I keep the char-based interface rather than using `<cctype>`. The standard functions take int, need an unsigned-char cast for high bytes, and depend on locale, and these parsers handle raw UTF-8. The shared `hex_digit_value` accepts upper case. So the body-check parser, which until now took only lowercase, has to reject upper-case letters explicitly. Other callers still need a look for similar narrowing.

Tests should cover "#x" references with mixed-case hex digits, decimal references that contain a stray non-digit, and tag names with upper-case letters and digits.